The scan list's fields are described three times over: the editor's load/store code, the field table that the compare and the report use, and the configuration dialog's control list. Each names the same list settings, check boxes and channel references with its own labels, control ids and byte positions. They already differ; the report says "Tone Scan Mode" where the page says "CTCSS/CDCSS Scan Mode". Every new field or fix has to be made in several places. I want a single description of the settings and member fields that the editor, the compare, the report and the page all use, with the stored bytes unchanged.

Today LoadSettings and StoreSettings handle each setting by hand. Seven list settings go through ListValueToText and a ListValue helper that turns unknown text into nullopt, so nothing is written. Nine check bits go through SetBit. Two channel references go through PositionOf and TakeChannel, and the result is written with SetNumber. LoadMembers and StoreMembers do the same for the entry count and the member references, using the per-member offset kMembers + 2·k. A separate FieldTable in another file gives the compare and the report each field's control id, label and byte location, and it carries its own ChannelValue formatter. The dialog template repeats the labels a third time. Nothing ties these copies together, and their wording has already drifted apart.

My plan is to make the record data the single owner of the field rows. SettingsFields and MemberFields will be static tables of BlockRow entries. Each row carries a key, a label id, a fallback label, a codec, a control id, a slot on the UI struct and the bytes it occupies. Load and store then each become one loop. The other option is to keep the hand-written load/store and only move the compare's table next to it. That leaves two descriptions to keep in step, so I prefer the loop. Lists take their label id as listId − 1 and channel drop-downs as controlId − 1. That matches the pairs already in use, for example 3849 and kDesignatedControl 3850. Check boxes use their own id. The fallback labels follow the page's wording, so the report now shows "TX Mode" and "Hang Time (s)".

Channel references are the awkward case. The bytes hold a 1-based number, but what I keep is the ObjectId, and the UI holds a drop-down position. So the loop special-cases BlockCodec::ChannelNumber. On load it resolves the kept reference through ReferenceAt(offset) and PositionOf. On store it passes the UI position through TakeChannel, which now returns a position or kNoChannelPosition instead of a stored number. It also sets the reference. I need both a const and a mutable ReferenceAt that map kDesignated, kPriority1 and member offsets to the right id. The codec then has to write position + 1, and R::kNoChannel for none, exactly as SetNumber did. I still need to check that in BlockFields. Static asserts tie both UIs' kNoSelection to kNoChannelPosition. That makes the uint32-to-int cast through the slot exact.

There are a few edge cases. TakeChannel now takes an int, so it must reject negative values as well as values at or past kNoChannelPosition or the channel count. Before, only the unsigned checks existed. The old store left a list byte untouched when the text was not in the list, and I need to confirm EncodeBlockField keeps that. Whole-byte fields use a 0xFF mask, and masked fields keep the neighbouring bits. The member keys and labels are built once in a static, so the c_str pointers the rows hold stay valid.

Elsewhere, the header gains the check-box ids, kEntriesLabel, the table accessors and the reference helpers, and SetField and SetBit go away. The old scan FieldTable, ChannelValue and the "none" formatting in the report file are removed in favour of the shared rows. The configuration page keeps only placement (control id, row, column, hidden) and takes its controls from the shared fields.

Tests should round-trip every setting and every member through store and load and check the raw bytes: masks, bit positions, the 1-based channel numbers, and the no-channel value when nothing is selected or the position is out of range. They should confirm that unknown list text does not corrupt a byte. They should also pin the keys and labels the report emits, including member_1 through the last member.